The command-line tool can only read volumes: it can list, cat and show info. Users want to change an image from scripts without the GUI. They want to create folders, delete files and folders (trees with -r), rename items and set a file's type and creator.

Today ResolveCliPath turns a UTF-8 MACPATH into one MacPathTarget through ResolveMacPath. It clears LastCorruption first. When the item is missing (kStatusBadNode with no corruption recorded), it replaces the status with a friendly "no such file or folder" message. The new write commands need more than the item. rm and rename have to open the folder that holds the item and point the pane at the entry there, so they need the containing folder too. Walking the path a second time to find the parent would duplicate work. So I let ResolveMacPath track the container as it descends; the root is its own parent. I also add an optional parent out-parameter, defaulting to null, through both functions, so the existing ls, cat and info callers stay unchanged.

ResolveCliPath keeps its missing-path handling and only forwards the pointer. Tests should check a nested path's parent, a top-level item whose parent is the root, and the root resolving to itself.